The station settings dialog is awkward in two ways. It opens at whatever size Qt picks, so a long udev socket path in a slot's field gets cut off, and only a few of the sixteen slot rows are visible even when the screen has room for more. Once "Assign" is pressed, there is also no way to stop waiting for an adapter, and nothing tells the user when none arrived. The other "Assign" buttons stay live during the wait. The dialog should show full socket paths and as many rows as fit. It should let the user cancel a pending assignment, and it should say when the wait ran out.

Right now the constructor builds the sixteen rows inline. Each row has a label, a QLineEdit and an "Assign" button inside a QGridLayout, and the grid sits in a QScrollArea with widgetResizable set. Nothing sizes the line edits or the dialog. The field width therefore comes from QLineEdit's default hint, which is much narrower than a by-path socket name behind a hub. The scroll area also starts small, so the dialog opens showing a few rows when the screen could hold all of them. Pressing "Assign" sets m_assegnando and emits assegnazione_chiesta. After that, only presa_trovata clears m_assegnando. There is no way to cancel, and every other button still works. Pressing a second one would silently retarget the wait.

For width, I give each QLineEdit a minimum width taken from its own font metrics: the advance of a realistic long path plus two average characters of padding. I use a fixed sample string, a PCI/USB path with a nested hub port, kept in an anonymous namespace, because real socket names are not known when the dialog is built. Measuring the existing text would not work either, since unused slots are empty. The dialog's size then has to follow the rows. The scroll area gets a minimum width equal to the rows' sizeHint plus a vertical scrollbar and both frame borders, capped at 9/10 of the available screen width. For height, I take the dialog's own sizeHint, subtract the scroll area's hint and add the full height of the rows. That height is capped at 9/10 of the screen height, and whatever doesn't fit scrolls. If screen() is null at construction time, I fall back to 1024×768 so the arithmetic still has bounds. To keep the constructor readable, I move the row building into crea_righe and the sizing into dimensiona. The sizing has to run last, after the status label and the button box exist, because the dialog's sizeHint has to include them.

For cancelling, I reuse the slot's own button instead of adding a separate cancel control. While slot n is waiting, its button reads "Annulla" and the other buttons are disabled. Clicking it again calls annulla_assegnazione. That function is public so the caller can use it too. It returns early if nothing is pending. Otherwise it resets state, clears the status text and emits assegnazione_annullata, so the core can stop watching. That signal belongs in the header's signals section and still needs a check there. One helper, mostra_assegnazione, sets the text and enabled state of every button from m_assegnando. It runs from assegna, from annulla_assegnazione, from presa_trovata and from the new assegnazione_scaduta.

assegnazione_scaduta(numero) is what the core calls when no adapter turned up. It ignores a number that is not the one currently waiting, so a late timeout from an earlier, already cancelled request for another slot cannot reset a newer one. It then shows "Nessun adattatore nuovo: riprovare". It does not emit anything, because the core already knows it gave up. The core side still needs to connect assegnazione_annullata and call assegnazione_scaduta, and that needs a look.

The line edits, the buttons and the status label get object names (presa_N, assegna_N, stato) so tests can find them. A test should check several things. After assign, only that button is enabled and it reads "Annulla". Clicking it emits assegnazione_annullata and restores all sixteen buttons. A timeout for a different slot changes nothing. A matching timeout re-enables everything and shows the message. presa_trovata fills the field and restores the buttons. Each presa_N field should also be at least as wide as the sample path needs in its own font.